Settings saves should write their files the same way as the other file writers in the project, and use the same naming for temporary files. When a save is killed partway, its temporary file is left next to the settings file. Such leftovers should be cleared by the next save once they are old enough. Fresh ones may belong to a save still running and must stay. Files this cleanup does not own must never be touched.

Right now UserDefaults names its temporary files after the plist, a dot, then a random suffix, as in ".com.example.test.plist.Ab12Cd". The test expects stale ones to be gone as soon as a UserDefaults object is constructed. I am moving replace-whole-file writing into a shared atomic writer. Translator files, icon families and image destinations will use it too, and it gives its temporary files a ".vistel-tmp-" prefix. The sweep should belong to that writer and run when it writes, so that every caller gets it. Keeping a separate sweep in the UserDefaults constructor would tie it to a naming scheme that no longer exists. So cleanup now happens on the next save and not on open.

The test therefore creates leftovers under the new prefix and backdates the "old" one and the unrelated file with utimensat. It then sets an integer and asserts that synchronize succeeds before it checks the folder. The old leftover must be gone. The fresh one must remain, because it could belong to a save still in progress. The unrelated ".com.example.other.plist" file is old too, and it must survive, which shows the sweep only removes names it owns. I am also renaming the test to say that the next save does the removing.